When the mouse release never reaches the window during a zoom drag on the XY graph, the zoom never ends. Another client may take the pointer, or the host may hide the window. The graph is then left with its rectangle still drawn and the mouse held. The next move without a button held should end the zoom with the rectangle as it was, so the graph works normally again.

Today `CXYGraph::onMouseMoved` checks only `zooming`. While that flag is set, every move updates `cursorPoint` and `zoomEnd`, whatever buttons are held. Only `onMouseUp` clears `zooming`, calls `finishZoom` and marks the view dirty. If the release goes elsewhere, nothing ends the gesture. The frame now treats a move with no button held as the sign of a lost release: it sends that move to the view that took the mouse, then lets the view go. The graph therefore has to end its zoom on that move. It also must not take the move's point as the new corner, because the drag ended where the button was really let go.

I'll move the body of the mouse-up path into a private `endZoom` and call it from both places. In the move path, when `kLButton` is missing, I apply the rectangle as it stood and return not-handled, which is what `CKickButton` does. The header comment and declaration need updating to match. A test should press, drag with the button, then move with no button held. It should check that the zoom is applied from the earlier corner and that a later release does nothing more.